The live graph in the VK01 view's context menu gives no way to pick which measured quantities it plots or what colours they use. Users need a "Zobrazené veličiny ..." entry there to choose them, and the choice should stick and refresh the view.

Today CVK01View::FillMenu builds the context menu with pane toggles, zoom and a checkable grid item bound to m_graph->Grid(). There is nothing for choosing the graph's quantities, although CVKGrafAktual already exposes GetQuantity, SetQuantity and SaveSettings. I plan to add a menu item that is enabled only when the view shows a graph (m_isGraf) and the graph has a bound source. Without a source there is nothing to choose from, and the dialog's LoadFromGraph returns false in that case anyway. The handler, OnDisplayedQuantities, opens the dialog. Only if loading works and the user accepts does it store the choices, call the virtual OnQuantitiesChanged hook and save the settings. For CVKAktMer that hook resets the values layout and republishes the live data.

Whatever the outcome, I call CreateFontsNow and update, so the window is laid out again even when the dialog is cancelled. Keeping the check for "at least one quantity chosen" inside the dialog keeps the view code small. A test should pin down several things: an unbound graph is refused; the loaded checkboxes match the graph; temperature stays disabled without variant bit 0; an empty selection shows the "minimálně jednu veličinu" message and re-checks U1; and the stored colour, the shown flags and the import/export flag reach the graph.